In the library editor's main dialog, the library clipboard (copy, cut, paste), the pattern editor and both library listing buttons are always greyed out and do nothing. A user can't move a part between libraries, can't draw or change the pattern the schematic editor uses to draw a part, and can't print a list of every library or of one chosen library. These commands should work again. Copy and cut should act on the selected name in the list. Paste should be offered only when the clipboard holds a part. Editing a pattern should mark the library as modified.

Today the command table for CDvoDlg has entries for ID_LIB_EDIT_COPY, ID_LIB_EDIT_CUT, ID_LIB_EDIT_PASTE, ID_LIB_EDIT_PATTERN and the range ID_LIB_LIST_ALL..ID_LIB_LIST_CHOSEN. None of them has a handler, and all share UpdateLater, which just calls ui.Enable(false). A comment says the work is not done yet. That is the whole cause: the menus and buttons exist but nothing is wired to them. I need real handlers and proper enable rules in place of that placeholder.

For copy and cut, the enable rule already exists. UpdateListEdit enables a command when the list has focus and GetCurSel() is at least 0, and clear uses it. Copy and cut act on the same selection, so they reuse it. Paste is different. It has no selection to act on, but it does need a part on the clipboard. I replace UpdateLater with UpdatePaste, which requires list focus and a static IsPartOnClipboard(). I keep the focus check so that paste in the list doesn't steal Ctrl+V from other edit fields. The clipboard work itself goes into a separate source, dvodlgclip.cpp, as CopyPart and PastePart on the dialog. That matches how the header already splits the dialog's sources by topic.

The listing goes into its own dvodlglisting.cpp. The main point there is that each listed library is read into a second CDvoData, m_ListData, and not into m_Data. Reading into the edited library would throw away the user's unsaved work. The listing file is emptied first. If one library fails to read, what was collected so far is still written and `list` is not started. The listing entries now get separate table entries and handlers, OnPrintAllLibraries and OnPrintChosenLibraries, in place of the old shared range.

The pattern handler stays in this file, next to the other part commands. It takes the part from m_View.GetPartInfo(), which may be null. It builds a CPtnEd from the host, the data, the list and the part's m_pPattern (or nullptr when there is no part) and runs it through m_Host.RunPatternEditor. The call goes inside Modal so that the modal counter behind IsModalOpen holds off the timed backup while the editor is open. I considered calling the host directly, but then a backup could fire in the middle of an edit. The command has no update handler because the pattern editor also works with no part selected. After it closes, I set m_Data.m_bModified only when dialog.IsModified() is true, and invalidate the view so a changed pattern is redrawn. Opening and cancelling must leave the library clean. I need to check that CPtnEd really exposes IsModified and that it writes its result back into the part's pattern, since this handler does no copying of its own.

Edge cases: paste with focus elsewhere stays disabled. Copy or cut with no selection stays disabled. The pattern command with no part still opens the editor, and what it then edits probably depends on CPtnEd's handling of a null pattern, which I should confirm. A missing settings file should list nothing and must not create the file.

Tests should pin down three things. A pattern drawn through ID_PTN_NEW in a host-scripted pattern editor, saved in both forms, must come out identical from the schematic editor's drawing. A dot grid of a line and a radius-5 circle is a good fixture. Cancelling the editor must not set the modified flag. And paste's enabled state must follow both list focus and the clipboard's contents.